The benchmark reports how fast the engine converts the 720p sources compared with the expert ffmpeg command and with the ffmpeg tool running the engine's own filters. It does not say how much of that time is spent just decoding the source picture, which no converter using this decoder can avoid. Without that number, a slow expert wall time cannot be read: it could come from decoding or from scaling, encoding and sound. The benchmark should also measure decoding alone and report it, both as a time and as a share of the expert's wall time, including how much of the target that share leaves.

Right now `benchConversions` builds a list of contenders: the engine in a child process, the expert command, and `toolCommand` (the ffmpeg tool with the engine's filters and encoder options), plus a subtitled engine run when the plan asks for one. It runs them paired across rounds and prints CPU use, the engine's wall time against a bound made from the tool's CPU time spread over every core, SSIM and memory. Nothing separates decode cost from the rest. The film-like source is described as one where decoding dominates, so that missing figure matters most exactly where the numbers are hardest to read.

I want a decode-only measurement that uses the same decoder settings the engine uses. Otherwise the floor would describe a different decoder from the one the engine and tool actually run. So I'll build an ffmpeg command that applies each `videoDecoderOptions()` entry as a `:v` input option, maps only the first video stream, and writes to the null muxer with `-f null -`. Making this another contender, not a separate loop, is cheapest: it runs inside the same paired rounds, so each round's floor sits beside the same round's expert time and the ratio is paired like the others. I run it on `engineRun` because it holds the source path. It has no output file, so I give it an empty output path.

For the figure itself I take the decoder's CPU seconds divided by `cores()`, the same "spread over every core without a gap" idea the bound already uses, and divide it by the expert's wall time for that round. The printout gives the median floor in seconds, the paired median share of the expert's wall, and `plan.expertWallTarget` minus that share, which is what remains for scaling, encoding and sound. I use CPU time, not wall time, because a decoder running alone may not fill every core, and its wall time would overstate the floor.

Adding a contender moves indices. I'll put decoding at index 3, right after the three fixed ones, so `engine` at 0, the expert at 1 and `tool` at 2 keep their positions. The subtitled contender, pushed back only when `plan.subtitled` is set, moves from 3 to 4, and its lookup has to change with it. The header comment also needs to mention the decode-only run and the decoding floor among the reported figures.

Edge cases need a check. The SSIM pass calls `ssimAgainstSource` on each contender's output. I need to confirm which indices that loop covers, so it never tries to score an empty path for the decoding contender. The loop that collects figures across all contenders for `othersMost` will now include the decoder too. That is probably harmless, but I should check what it feeds. Also, if the expert's wall time is zero in some round, the share becomes infinite. That shouldn't happen with real conversions, but a failed run might cause it.

A test, or just a careful run, should confirm that the subtitled figures still come from the subtitled contender after the shift, that the decoding command produces no file and exits cleanly, and that the floor's share of the expert's wall stays below 1 on both sources. A share at or above 1 would mean the floor is measured wrong. Rounds set to 0 should still print only the grabber and probe figures.